The simulator's `--film real` option is refused today as a usage error, so a run can never show the route films themselves, only synthetic frames. It should accept `--film real` and decode the actual films. When a route's film cannot be opened, the run should say so in its events and keep going rather than failing.

Right now parse_options turns `--film real` into a usage error, because the build has no film decoder, and anything other than "real" or "fake" gets "--film takes real or fake". The HeadlessPlatform therefore always runs on synthetic frames. I want "real" to set a flag in SimOptions. In main, that flag creates an FfmpegFilmSource and hands it to platform.film. I also give config.film_wait a two-second allowance so that every frame is waited for and a replay shows the same pictures on any machine. I won't switch to an unbounded wait: a broken decoder could hang the tool. The help text should state what each choice means.

The existing usage test relied on `--film real` exiting with status 2. Its check now uses an invalid value, "film". The fixture's route film is an empty placeholder, which makes it a useful edge case. A new test runs 30 frames with `--film real` and checks three things: exit status 0, an events line carrying "message\t映像ファイルを開けません", and "30 frames, 30 run" in the output. Together these pin down that the failure is reported and the run still completes.